When a batch job converts or resizes JPEG pictures, the EXIF block and the ICC colour profile of the source are lost. The output therefore has no camera data and no colour profile. The job should be able to carry that metadata from a JPEG source through to the written file.

Today LoadDibFile opens the picture, picks a reader by kind and, for a JPEG, calls ReadJpegFile with the source, the progress function, scale 1, offset 0, the image and the pixel limit, and nothing for metadata. The decoder never asks the codec to keep APP1 or APP2 markers, so nothing about EXIF or ICC survives loading. The pipeline's LoadStep can only reach the JPEG reader through LoadDibFile, so the metadata has to come back through this entry point too. I'm adding an optional jpeg::SourceMetadata pointer at the end of LoadDibFile, defaulting to null. That keeps every existing caller compiling and leaves their behaviour unchanged. Only the JPEG branch passes it on. The other readers ignore it. Including the jpeg metadata header here is needed for the type in the signature.

This way the pipeline can pass the pointer only when its settings call for metadata. Markers are then saved only on request, which spares the codec the memory otherwise. If memory for the markers runs out, the JPEG reader clears the metadata and still reads the picture. Tests should check that EXIF and ICC chunks arrive for a JPEG source, that a null pointer behaves exactly as before, and that a non-JPEG source leaves the metadata empty.